The access code setting never appears in the application's settings store, so a service engineer who needs to change the code has no entry to find and replace. The entry should show up after the first start, and a value already set must not be overwritten.

The AccessCode constructor takes an optional QSettings, or falls back to a default-constructed one. It looks up the two meter frames and connects the skin combo box's editTextChanged signal to check(). Nothing in construction writes to settings_. The stored code is probably only ever read, with a built-in fallback, so the key never gets persisted and there is nothing visible to edit. I want to write the default once, in the constructor, guarded by contains() on the key, and write the same stored form the reader expects. Writing it inside check(), or on every read, would touch the settings on each keystroke in the combo box. Writing it without the guard would discard a replacement an engineer had already made.

Because settings are injectable, a test can pass its own QSettings backed by a temporary file. One case should check that after construction on empty settings the key exists and holds the default stored form. Another should preset a different value and check that it is still there, unchanged, after construction.